A create-mode open of a file that another program holds a read lease on, as file servers take them, fails at once with "Resource temporarily unavailable". It should wait for the holder to let go, as a plain open does, and then empty and write the file. The replacing-file save already has a test for this lease case. The file stream's create open needs the same coverage, and it should reuse the lease-taking test harness rather than copy it. Otherwise the two copies would drift apart, and the stream path would stay untested under a real lease.

The helper UnderALease sits in an anonymous namespace in this replacing-file test file. It forks a holder process that blocks SIGIO and becomes AOwner through testsupport::BecomeUser. The holder opens the file read-only, takes an F_RDLCK lease and reports readiness over a close-on-exec pipe. It then waits up to ten seconds for SIGIO, unlocks, and exits 0 if told, 1 if not, or 2 if it could not take the lease. The parent runs AOpen only when the lease was taken, reaps the holder, and expects exit status 0. WaitsForALeaseToBeBrokenAsAPlainOpenDoes skips when no lease can be taken.

The stream side fails because OpenCreated opens with O_NONBLOCK. A lease break then returns EWOULDBLOCK instead of waiting. I don't want to drop O_NONBLOCK outright: it is there so that opening a FIFO does not hang without a reader. My plan is to retry only when the file is not a FIFO and errno is EWOULDBLOCK. The retry opens the name with O_PATH, checks through fstat that it is a regular file, and reopens it read-write through /proc/self/fd without O_NONBLOCK. That blocks until the holder lets go, and a FIFO swapped in under the name is never opened. Without /proc, ENOENT maps back to EWOULDBLOCK, so the error stays the one users already see.

To test that path I need the same holder process from the file stream tests. Copying it would give two copies to keep in step, so I'm moving it verbatim into testsupport. The declaration goes in the support header with its existing comment. Inside the namespace, the call becomes plain BecomeUser. Here I delete the local copy and qualify both call sites as testsupport::UnderALease, with the first call wrapped for line length. The behaviour should stay identical: same pipe, same signal handling, same ten-second limit, same expectation on the exit status.

The new stream test writes earlier content and takes a lease as geteuid(). Under that lease it constructs a fmCreate stream and writes "new". It checks that nothing throws, that the file then reads exactly "new" (emptied, not appended), and, through the helper, that the holder was told. When no lease is possible it skips, like the replacing-file test. Whether BecomeUser to one's own uid succeeds for a non-root runner still needs a look. If it doesn't, the test will skip there rather than fail.